When adding a widget fails partway through, because creating its default child widgets throws, the document may not be left exactly as it was before the add. A failed operation should be all-or-nothing. The widget tree, settings and undo/redo state must match the pre-operation snapshot, and the caller should still receive the original exception and its message. Half-built widgets left behind corrupt documents and break undo. The failed-operations test suite should cover this case so it stays fixed.

The failed-operations test builds a snapshot of the document, runs an operation that is expected to throw, checks the exception type and message, and then compares the document against the snapshot with expectSame, which includes the undo and redo stacks. It already covers moving a widget into itself and renaming onto a sibling. It has nothing for an add that fails after the new widget exists but before it is complete. In OperationWidgetAdd, construction and addDefaultSubWidgets probably run after the widget is attached to the parent. A throw there could leave the partial widget in the tree or leave a half-recorded undo entry. That code still needs a look, and whatever cleanup it lacks goes in OperationWidgetAdd itself, not in the test.

To trigger this reliably, I define a test-only widget type whose addDefaultSubWidgets always throws std::runtime_error("no default children"). I make it a Widget subclass with a static WidgetType: typeName "childless", base type Widget, page as the only allowed parent, the base addSettings, and a create function that builds the subclass. It is simpler than looking for a real type whose defaults happen to fail. It also keeps production types free of failure hooks.

I register the type with WidgetFactory at the start of the test, before any snapshot is taken, and add a row that adds "childless" under /page1. The row expects runtime_error with the exact message, which shows the original exception reaches the caller unwrapped. If registering the same type twice is a problem, for example under a repeated run, that needs checking in the factory.